Several tests repeat the same three steps to capture a frame: make a RecordingRenderer, call pm.Paint with a dirty rectangle, then inspect the recorded calls. This is noisy and easy to get subtly wrong. Tests should be able to paint a built UI and get the recorded calls back in one short expression.

In the circle-progress test I build a RecordingRenderer by hand, call built.pm.Paint(r, {0, 0, 100, 100}), and loop over r.calls to check that no "image" op appears, since the fore image must never be drawn. The host-request and language-file tests do the same with {0, 0, 400, 300}. I am giving the shared Ui test fixture a Paint method. It takes a dirty rectangle that defaults to {0, 0, 400, 300}, paints into a fresh RecordingRenderer and returns it by value. Callers can then index .calls directly. A free function would also work, but a member keeps the call next to Center, Click and Press, which already wrap pm.

Here I pass {0, 0, 100, 100} explicitly, because this test paints a 100×100 area and not the default. The assertion stays the same: every recorded call must have an op other than "image". The only change is that it iterates over built.Paint(...).calls. This works only if built is the fixture type that has the method. The other tests that paint by hand switch over the same way. The behaviour under test does not change.